The fields list in the PostGIS query dialog can show a column name in capitals instead of its real name, so users cannot tell which column they are picking. The list should show each column's exact name, including mixed-case columns that need quoting in SQL.

The test that walks every listed value of every column currently gets the column name from the SQL token, not from the list. It strips the surrounding double quotes when the token starts with '"', and a comment explains why: the list line may show the name in capitals. So the test quietly works around the display problem instead of checking the list. Once the dialog is changed to list the exact column name, which probably happens in the dialog code rather than here, the test should read the name straight from `dialog.lbxFields.List(field)`.

I still compute `Token(dialog, field)`, because the rest of the loop presumably uses it to build the query. Reading the line, not the token, is the point. If the list kept showing capitals, the values fetched for that column would no longer match and the test would fail. That is what it should pin down: the displayed name is the real name, and a quoted mixed-case column round-trips to the right rows. Names that contain a quote character are an edge case I still need to look at.